When the page is resized, the chart is redrawn at the new size, but only the current field comes back. The track and the circles the voyage has drawn so far are lost, exactly as if the chart had been cleared. A player who resizes the browser window mid-voyage loses their plotted course. That course matters because it records where they have been.

After a resize the chart should show the fresh current field and, over it, every line and circle drawn since the chart was last cleared, in their original styles, widths and colours. Clearing the chart should still forget them.

Right now `resizeChart` in the header sets the recorder's area and calls `drawCurrentField`. That clears the chart to `kChartBlue` and paints the field anew. The `line` and `circle` overrides set draw style and width on `chart_` and draw straight into it, and nothing remembers what they drew. So the chart recorder is the only record of the track, and a resize wipes it. The header comment even calls this loss deliberate ("as the chart's 'x' does"). That loss is what has to change.

My plan is to keep a `ChartHistory` member, `history_`, next to `chart_`. `line` and `circle` append to it as well as drawing. On resize I repaint the field and then replay the history onto the recorder. To avoid duplicating the style-and-width-then-draw sequence, I'm putting a small `RecorderChart` adapter, implementing `VoyageChart`, in the anonymous namespace. Live drawing and replay then go through the same code path.

One alternative is to scale the recorder's existing contents instead. That can't work here, because the field has to be drawn afresh at the new size. Another is to make the voyage redraw the track itself. That reaches into simulation code, while a web-side history keeps the fix local.

The subtle part is what clears the history. `wipe` clears it, since that is the user-visible clear. `drawCurrentField` also clears it, because a new field is a fresh chart. Resize must not clear it, though, so I'm splitting the painting out into a private `paintCurrentField` that resize calls without touching the history. I still need to check that nothing else calls `drawCurrentField` expecting the track to survive.

The replay order puts strokes over the field, not under it. `wipe`'s `setForeColor` is unaffected, because the strokes carry their own colour. The header needs the charthistory include, and the resize comment needs rewriting.

A test should draw a line and a circle, resize, and check that the recorder holds the field followed by both strokes with the original style, width and colour. A second test should confirm that after `wipe` or `drawCurrentField`, a resize brings back only the field.